The grid still handles the keyboard like a bare list. Shift with Left or Right does not widen the selection. Nothing copies, pastes, clears, fills down, undoes or redoes cell contents from the keys people expect: Ctrl+C/V, Ctrl+Insert/Shift+Insert, Delete, Ctrl+D, Ctrl+Z/Y and Ctrl+Shift+Z. Enter can only confirm an edit; it cannot step to the next row as in a spreadsheet. Data entry forms need all of this so people can fill and fix blocks of cells quickly. These shortcuts must not fire while a cell is being edited.

Today keyDownAction handles Enter by finishing an edit and nothing more. The Left, Right, Home and End branch always calls moveActive with extend false, so only Up and Down with Shift grow the selection. moveActive tracks only a row range (m_selFirst, m_selLast, m_selAnchor). Delete, Insert and the letter keys fall through to default. The other grid source already keeps m_selColFirst, m_selColLast and m_selColAnchor in setActiveCell, selectRows, selectBlock and resize. The missing pieces are here: moveActive has to maintain the column range the same way it does rows, and the key switch has to dispatch to the new block operations.

In moveActive I mirror the row logic. With extend, the column range becomes the min and max of the anchor and the target column. Without extend, all three collapse to the target column. In the arrow branch I pass withShift, restricted to Left and Right, so Home, End and Tab still just move.

For Enter I move down after finishing any edit, but only when m_enterMovesDown is on, m_activeRow < m_rows and neither Ctrl nor Alt is held. Going through moveActive rather than setting the cell directly means the LeaveCell raise and its cancel apply, which is what the documented order promises. On the last row Enter stays put.

The clipboard and editing keys all require that no edit is in progress and an exact shift state:
- Delete with no modifiers clears the selection.
- Ctrl+Insert and Ctrl+C copy the block.
- Shift+Insert and Ctrl+V paste.
- Ctrl+D fills down.
- Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo.

Exact matching keeps Ctrl+Shift+C and similar chords inert. Letter key codes are written as offsets from key::A, which assumes the letter codes are contiguous; that still needs a check against the key definitions. Clipboard access goes through toolkit(), hence the new Toolkit include, so a test toolkit can stand in for the system clipboard.

Tests should pin down several cases:
- Shift+Right widens the column range while the anchor stays fixed.
- Enter moves down only with the option on, and not from the last row or with Ctrl held.
- Each shortcut does nothing while editing.
- Ctrl+C followed by Ctrl+V at another cell round-trips the text through the toolkit clipboard.
- Ctrl+Z after a paste restores the cells, and Ctrl+Y or Ctrl+Shift+Z reapplies it.